When no solid fits the givens, the "Keine Lösung" message states a bound, but it names only the givens of the relation that was searched, even though the bound holds with every other given unchanged. The message should name all of those other givens. It also states bounds for a size that is at or below zero, and those tell the user nothing. Such a bound should not be shown at all. The user should fall back to the general "kein … bilden" message instead.

Today the NoSolid branch of message() builds the "Bei … ist X mindestens …" sentence from b.by. That list probably holds only the givens of the relation that produced the bound. For Quader with a=10;G=60;O=3.44, the user is not told that the bound also rests on G, a given of another relation. In fact it holds with every given except the bounded symbol. So I build the list from given and skip b.symbol, rather than trying to widen b.by wherever bounds are produced. The wording only needs the givens, and the order stays the order of given. It would be worth checking whether b.by still has another use.

A size bound whose value is at or below 0 excludes nothing useful. I only enter the bound text when the value is above 0, or when kindOf(body, b.symbol).angle is true, because angles keep their bounds. Otherwise the else path should give the generic message. The tests should pin down three cases. The first is a bound that names every other given, as in Quader with M. The second is a bound that names a given from another relation. The third is the Pyramidenstumpf case, where no size keeps to the bound and the plain "lässt sich kein Pyramidenstumpf bilden" text is expected.